The shell tests press and release function keys by raw number: 112 for F1, which toggles debug mode, 122 for F11, which toggles fullscreen, and 115 for F4, which ends the program. Other test files and the host code each define their own local constants for the same key codes, such as the arrows, space, enter and escape. The numbers are hard to read, and the many copies can drift apart. Every place that names a key should use one shared, named set of key codes, so the tests read clearly and agree with the game.

In this shell test file, FunctionKeysToggleDebugAndFullscreen, TheDebugLineStaysReadableThroughAGame and FourAndTheCloseKeyEndTheProgramNormally pass bare integers to Press, Release and the key list. Nothing in the file says what those integers mean. Only the comments and the assertions (kx_Sprocklet_DebugMode flipping, m_fullscreen changing) hint that they are F1, F11 and F4. The host source keeps its own kKeyF1, kKeyF4 and kKeyF11 in an anonymous namespace, so the test cannot reuse them. The controls, menu and play tests each declare some of kUp, kSpace, kEscape and so on. These are duplicates, not a single source.

I'm moving every key code into one shared header, game/key_codes.h, with kKey-prefixed names. The host and every test then include it and drop their local tables. One header is better than exporting the host's constants, because the tests need arrows, space, escape, tilde and more, not just the function keys. The kKey prefix also avoids clashes with names like kX or kBomb that some test files already use. In this file the work is mechanical: include the header and replace 112, 122 and 115 with kKeyF1, kKeyF11 and kKeyF4. The initializer list {kKeyF4, kx_input_KeyClose} still has to deduce int, so the new constants must be plain ints, as the old ones were.

The values must stay exactly as before: F1 is 112, F4 is 115, F11 is 122, space is 32, the arrows are 37 to 40, and tilde is 192. Otherwise the tests would change what they exercise. No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged once they use the shared names.